When a map or profile CSV is exported with HVL values, the points beyond the anode heel cut-off have no HVL. The engine writes 0 for them, and the file shows that zero as a real value: 0 % relative HVL and an absolute HVL that is zero or meaningless. Anyone plotting or fitting the data reads these as measurements. Those cells should be left empty so that "no value" is clearly different from a genuine result.

In mapCsv, every grid point gets its relative percentage from relativePercent. When withHvl is set, it also gets an absolute HVL from absoluteHvl, based on the relative value and axisHvl. profilesCsv does the same for its two HVL columns along row 1. The engine marks points beyond the heel cut-off by writing exactly 0 into the map, and nothing here checks for that, so the 0 goes through the normal formatting. The fix is to test for relative == 0.0 and emit an empty string instead of calling the formatter. An exact comparison is fine because 0 is a sentinel the engine writes on purpose, not a computed result. I'd rather handle this at the export site than change the engine's sentinel, because other code, such as the map view, probably reads these maps and still needs a look.

The test has to be limited to HVL. In mapCsv the blanking applies only when withHvl is true, and it then empties both the relative cell and the absolute HVL cell. A fluence or kerma map that really contains 0 keeps its value. In profilesCsv only the two HVL columns are blanked; fluence and kerma are written as before. Because empty cells never reach relativePercent or absoluteHvl, any checks inside those helpers that take the point description are skipped for these cells. Tests should check that an HVL map with a zero point produces two empty fields on that row, that a fluence map with 0 still writes its value, and that a profile row with hvl 0 has empty HVL columns but filled fluence and kerma columns.